The benchmark programs each print results in their own ad hoc format, and the idle benchmark has no reference to compare against. I want all of them to print one common table with columns for figure, player value, reference, ratio and goal. A single run could then be read against its goals at a glance, and tables from several benchmarks could be stacked together.

The bench utilities source provides the spawn, wait and drain helpers. Each benchmark main formats its own printf table. The load benchmark prints per-size columns. The latency benchmark has a local Row with median and p99 ratios. The idle benchmark prints one sentence and has no floor. To get one table, I am putting a header printer and a row printer in the shared util, declared in bench_util.h. The row takes a label, the value, a reference, a unit, a goal string, and whether a ratio makes sense. A negative reference prints "-". The ratio is printed only when requested and when the reference is positive, which avoids dividing by zero or nonsense. Ratio defaults to true, so the common case stays short.

Each row flushes stdout, so tables stay ordered when several benchmarks share one output. The callers must suppress the header when `--rows` is passed. Idle needs the floor relay measured alongside the player. Idle suppresses the ratio because near-zero CPU would make it noisy. A test should pin down the "-" reference, the empty ratio for zero or negative references, and column alignment with the header.